The method comments on the abstract `ovix_Signer` and `ovix_MessageDigest` interfaces carry "slot N" vtable numbers. Those numbers are easy to misread as part of the contract and go stale when methods move. Please drop them and keep only the behavioural descriptions callers actually need.

Today each pure virtual in `ovix_Signer` is tagged with a slot index: `getSize` is 7, `update` is 8, `doFinal` is 9 and `verify` is 10. `ovix_MessageDigest` does the same for slots 7 through 12. Those numbers depend on the order of declaration under `OVIX_CLASS` and on whatever `java_lang_Object` contributes. That makes them a maintenance hazard: reordering a method or adding one silently makes the comments wrong. They also suggest callers can rely on slot positions, and nothing in these headers guarantees that.

I am rewriting only the comments, so no declarations, signatures or the non-virtual `update(bytes)` overload change. The useful semantics stay in place: the IndexOutOfBoundsException on an out-of-range `update`, `doFinal` writing `getDigestSize()` bytes and then resetting, and the block and digest sizes. Both interfaces get the same edit so they read consistently. Whether other headers use the same slot convention probably still needs a look. No behaviour changes, so no new tests are needed; an existing build simply has to keep compiling.